When a game's message table lacks texts for error ids that the engine itself raises, the player sees only the generic internal-error text instead of what actually went wrong. A missing start label is one example. These ids should come with built-in texts, such as one naming the missing label, and a project's own table text should still take precedence.

Today LookupMessageText prefers a built-in text, then the project's table, and otherwise returns the internal-error string ("エラー文字列の指定ミスです…"). The ids the engine uses for its own faults, such as 105010, 108180, 160020, 900060, 900080 and 900190, probably have no built-in entry. A game whose table lacks them therefore shows the generic fault. For 108180 I want the formatted text "ラベル[%s]が\n見つかりません。", so that ReportErrorF with "SYSTEM_START" names the label.

The ordering matters. These fallbacks must sit below the table, not at the existing built-in level, because a project text of the same id has to win. So they cannot simply join the current built-ins that take priority. The test should check that each id returns a non-null, non-empty string that differs from an unknown id's text (777777). It should check that 108180 formats with its argument, and that after AddTableText the project's text is returned. A set-loader test that boots with an empty message table and no start label should show the same named-label text.